The window's on-screen display only learns what the drive prints as text, so it cannot draw the mode-1 gesture gauge on its own. The drive's status output and the gauge should reach the display as structured events, with the gauge's four mark positions available directly.

Today DriveView carries a Console& and sends everything through it. The gauge comes out of gestureGauge as a 103-character string holding phase, acceleration, width and speed, each 0 .. 18. For the on-screen display to draw that gauge, it would have to parse the text back. The banner code shows the pattern I am moving to. printBanner used to write the rows and a Say::Banner word line through Console. Now it only tells Events, and listeners receive a banner(Banner) call.

So DriveView switches to Events& console. I keep the member name so the callers stay as they are, and I include the events header in place of the console one. I also add gestureGaugeMarks, which returns a std::array<int, 4> of the mark positions in the same order and the same 0 .. 18 range, so a listener can place the marks without touching the string. gestureGauge should probably be rebuilt on top of it, so the two can never disagree.

Every RecogniserHost, including the test fakes, has to return Events&. The same goes for Io, WriteKB/ReadKB and the help printer. A test should check that each mark lands at its own position in the gauge string, and it should cover both ends of the range, 0 and 18.